Several Qt windows and dialogs each keep their own small private function for turning a UTF-8 std::string_view into a QString. The main form has one named qstr, the command set has another, and the format dialog has one called q. The copies have to be kept in step by hand, and a new window tends to grow yet another. The Qt front end should have a single shared conversion that every window and dialog uses, so that text reaches Qt the same way everywhere. What users see should not change.

In the main form, an anonymous-namespace helper qstr builds a QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype. It is called wherever engine or document text reaches a widget. That covers the running text in the hint panel, the accessible descriptions of the status panels, toolbar object names and toggle captions, menu captions and the menu object names derived from them, the window title, tab labels, line numbers and hints, the folder and target given to QUrl::fromUserInput, and the logging failure message in the status bar. The command set, the options dialog and the format dialog each carry a copy of the same few lines, and in the format dialog it is named q.

Nothing is broken today. The cost is that every copy has to stay identical. The important detail is that each passes an explicit length. A string_view need not be null-terminated, and spec fields or slices would be misread if a copy ever fell back to the pointer-only overload. One definition in the Qt platform layer, to_qstring in platform/qt/qt_text.h, removes that risk, and it sits beside qt_settings_store and qt_canvas, which already hold Qt-specific glue.

I could instead leave qstr in the form and expose it from the form's header. But the command set and the dialogs should not depend on the main window just to convert a string, and the helper has nothing to do with the shell. A shared inline function in the platform directory is the right home. I am also choosing one neutral name rather than keeping qstr, so the old name does not linger in some files and not others. The reverse helper, utf8 in the options dialog, is left alone for now. It is a separate direction of conversion, and it can be looked at on its own.

In this file, every qstr call becomes to_qstring with the same argument, and the local definition goes. While adding the include, I am sorting the project includes: prop_stuff moves up among the display headers, and qt_settings_store moves after run_engine, next to the new qt_text include. The openUrl call wraps onto a second line because the longer name pushes it past the line width. Nothing else in the logic moves. The command set and the options dialog get the same treatment, and in the format dialog q becomes to_qstring as well. That dialog is also about to copy a chosen QFont back into a font_record through a shared set_from_qfont instead of its inline bold, italic, underline and strikeout bit-setting. That helper is probably meant to sit with to_qfont, and I still need to check that it keeps the fallback to the old size when pointSize is not positive.

For edge cases, to_qstring must keep the sized overload so that views without a terminator convert exactly. An empty view, including one with a null data pointer, must give an empty QString. Multibyte UTF-8 in captions or file paths must come through unchanged. One spot deserves care: the menu object names are built by stripping ampersands and lowercasing the converted caption, and they feed menu_ names that other code may look up. The conversion has to be byte-for-byte the same as before so those names do not shift.

A small test of to_qstring should pin down three cases: a view cut from the middle of a longer string converts only its own characters, non-ASCII UTF-8 round-trips, and an empty view gives an empty string. Beyond that, the existing window tests that check menu object names, toolbar object names for saveState, and the panels' accessible descriptions should pass untouched, which confirms that nothing visible has changed.